Several windows are placed with a plain move at their client-area position. Their title bar and borders can then end up off the work area, such as past the right edge or under the task bar. A window that is not framed yet can also land in the wrong place. The stored or intended top-left should be the frame's corner, and the whole frame should stay on screen.

Today the caller window moves itself to the available width minus frameGeometry().width(). Before the window is shown that frame width is probably just the client width, so the border hangs off the edge. The yes/no dialog centres itself by its client rect. The big window moves to the stored top-left before resizing, and nothing keeps it inside the work area. The implementation side already has the pieces: placeWindow's rule for a created but unframed window, which is moved by its client area, and a private keepInWorkArea that clamps a shown window. I will turn that clamp into a general placeFrame that takes the target corner. Then PlaceFrameAt and KeepInWorkArea become thin public wrappers in this header, next to xReadPosition, instead of each form doing its own arithmetic.

The edge cases are a window not created yet (Qt moves its frame), a window created but not framed (shift by the measured frame), and no measurement at all (fall back to kFrameAllowance). A sizeable window larger than the work area shrinks, but never below its minimum size. The declared comment also promises that an unframed window is placed once more as it shows, by its own frame. I still need to check that the implementation actually does that. Tests should pin that the frame's top-left lands where asked and that the clamp holds the frame inside availableGeometry. The big window must resize before it is placed.